Drops on the tracklist window are lost if they arrive before the album file has been read. Only drops during the load are held, so a drop made before the load starts is wiped out when the load replaces the album. Any drop that arrives before the album has been fully read should be kept and applied once loading ends.

Today AlbumStore tracks the load with only one flag, m_bLoading. TrackCollection::OnDropFiles refuses with 0, and holds the drop for TakeHeldDrops, only while IsLoadingAlbum() is true. SaveAlbum likewise holds its save only during the load. Before LoadAlbum starts there is no guard at all. A drop in that window is added and saved, which rewrites the album file from a list not yet read and so can lose its lines. Then LoadAlbum replaces the album, and the open list with it, so the dropped tracks disappear.

I am replacing the bool with a three-state value: NotRead, Loading and Read. IsAlbumRead() is true only at Read, so both drops and saves wait until the file has been read to its end. A second "started" bool would also work, but the states are exclusive, so an enum is clearer. Refusing the drop outright is not an option, because the user would lose it silently. The OnDropFiles and HoldDrop comments need to describe the wider window. The drop path probably needs to check IsAlbumRead() rather than IsLoadingAlbum(), and the end of the load has to set Read before it replays the held drops and the held save.

Tests should pin down four things. A drop before LoadAlbum returns 0 and comes back from TakeHeldDrops in order. A SaveAlbum before the read returns 0 and is done once the load ends. After the load, a drop returns 1. A nested drop is still refused.